The test sources are formatted by hand and don't follow one style. Trailing comments sit one space after the code, and some lines run past the column limit. I want every test file brought into line with the project's formatter so that formatting checks pass and later changes show only real edits.

This file has two things that disagree with the formatter. The closing braces of the anonymous namespace and of quorvane carry their comments one space away. The trailing comment on the ÉLAN lowercasing check does too. The formatter's style wants two spaces before a trailing comment, so each of these becomes two. Nothing else here changes. The test bodies, the UTF-8 byte escapes and the expected values all stay exactly as they are. That matters because these tests pin down Unicode lowercasing and malformed-input decoding, and touching a literal by mistake would quietly change what they check.

Editing only this file by hand would be the wrong approach. The other test sources have the same single-space comments, and some also have lines over the column limit that need rewrapping. The JSON records tests, the correlation page tests, the vault record tests and the text generators are among them. I run the formatter over all of them at once so the result matches the tool exactly and doesn't drift again. Split string literals have to concatenate back to the same text, for example the Muse personality string. No behaviour should change, so the existing suites should pass without any edits.